After a Run, Reset or Apply, the stage windows look the same whether or not a cell changed, so a user stepping through an addition cannot see which bits the last recomputation actually moved. The Results window also gives no plain verdict on whether our result matches IEEE 754, and when it differs there is no quick way to find the stage where it first goes wrong. I want changed cells marked on every stage drawing, controllable from the View menu, and the IEEE comparison shown as a readable, coloured sentence. I also want a "Where?" button that jumps to the stage where the result differs, enabled only while it does.

Today a stage window has two painters for cells. StageCanvas paints the loose cells in its paintEvent, and WireRowWidget paints the rows, both through style::CellPainter with a plain or hidden-bit state. Neither painter knows anything about the session, so there is no way to tint a cell that the last recomputation changed. ReadoutLabel reads its text only from Stage::Readout and always draws it in the emphasis font and the readout colour, with no clipping. That suits a number but not a sentence comparing the result with IEEE 754, which also needs green or red depending on the verdict. The session holds that comparison in the new ieee_readouts code, not the stage.

For the cell marks I give CellPainter::Paint a `changed` argument and feed it from a callback. I do not want StageCanvas or WireRowWidget to hold a Session, so each one gets a std::function. StageCanvas's version takes the wire and the position, and WireRowWidget's takes only the position, since the row already knows its wire. StageWindow sets both up in its constructor, and they close over `markChanges_` and `session_.CellChanged`. That keeps the "is highlighting on" decision in one place. SetMarkChanges returns early when nothing changes; otherwise it repaints the canvas and rows, and only when the window is visible, as Refresh does. The painters check that the callback is set, so a canvas with no callback still draws plain cells. MainWindow passes `highlightChanges_` through when it creates stage windows and reads the setting from QSettings, where it defaults to true. StageWindow's own default stays off until the main window turns it on.

For the readouts, the layout gains `ofSession` and `wrapped`. ReadoutLabel now takes the Session as well. Its Read() helper returns a ReadoutText, taken either from IeeeReadout(session, source) or from the stage's string. paintEvent picks the colour from the tone: Agrees, Differs, or the ordinary readout colour. A wrapped readout uses the title font and Qt::TextWordWrap; any other keeps TextDontClip. text() goes through Read() too. That means copying a readout now gives what is actually on screen, so CopyReadout uses a new ReadoutShown that looks the label up among `readouts_`, instead of asking the stage directly. Session readouts have no stage-side text, so this matters.

The "Where?" button is a layout flag, `showsIeeeDifference`. ButtonClicked handles it before the editor path. It calls GoToStage with IeeeDifferenceSlot when there is one, which behaves like clicking the stage's block, and otherwise does nothing. The button's enabled state has to follow the session. So RefreshButtons runs once after BuildButtons and again at the start of Refresh, before the visibility check, so that hidden windows keep the right state. It indexes `layout_.buttons` in step with `buttons_`. That assumes BuildButtons makes one widget per layout button in order, which I should confirm.

On edge cases: a hidden-bit cell that changed keeps its grey fill and shows the change only through the frame. A readout source that has no label makes ReadoutShown return an empty string. IeeeDifferenceSlot is probably empty before the first run, so the button starts disabled.

Tests should check the following. Toggling SetMarkChanges updates marksChanges(). CopyReadout copies the session sentence for an `ofSession` readout. "Where?" is disabled while the result matches and enabled once it differs. Clicking it brings up the right stage.